When a program file cannot be written at startup because a plain file or a FIFO sits where its folder should be, the warning names only the file it wanted to write (such as FORM/Form0.png). That leaves the user guessing. The warning should name the place that blocks the folder and say it is not a folder, and the window should still open.

Today writeMissingProgramFiles hands back only the target path when any step throws. The start-up message therefore reads "プログラムフォルダにファイルを作成できません。" followed by that file's path. When makeFolder on the parent reports IsFile, the code raises a generic path-not-found error, and the cause is lost. I want the failure carried as a SystemFault. On IsFile I return whyMissing(target), which walks the path to the first place that exists but is no folder, whether a file or a FIFO. Otherwise I clear the fault before each missing file and take lastSystemFaultOr(target) in the catch, so real write errors still name the file. The caller that builds the message probably needs updating to render a NotAFolder fault as the path plus "（フォルダではありません）". Going through whyMissing, rather than special-casing FIFOs in makeFolder, keeps a single rule for saying what stands in the way.

The test pins both shapes of the problem. A data-driven row writes a plain file at FORM. Another row creates a FIFO at HELP with mkfifo and asserts that the call returns 0. Each row expects exactly one exclamation message, naming that folder path with the not-a-folder suffix, and a window that is still shown.